Ff1Key::derive and SivKey::derive each repeat the same steps: derive a per-purpose key from the caller's key with HKDF-SHA-256, use it, then wipe it by hand. Share this in one place so that every derive path wipes its key material reliably and new purposes don't copy the pattern again.

Right now each derive function declares a stack array (32 bytes for FF1, 64 for SIV) and calls hkdf_sha256 with no salt and a purpose string such as "quillon_mask fpe". It casts away the status with a comment that the size is below HKDF's limit. It then builds the key object and calls quillon_hash::wipe before returning. Both the wipe and the limit argument are repeated by hand in every function. If the constructor throws (new can fail), the wipe is skipped.

I'll add a small RAII template next to hkdf_sha256 in this header. It takes the size as a template parameter, checks it against kHkdfMaxOutput with a static_assert so that ignoring the status can't be wrong, and wipes the bytes in its destructor. That means including keyed_hash/hmac.h for wipe. Copying is deleted so no second copy of the key is left unwiped. I chose this over a free helper that fills a caller-owned buffer, because such a helper would leave the wipe to the caller. Both derive functions then shrink to two lines. Tests should confirm that derived keys still match the earlier output for the same caller key and info string.